The tarnombi `rename` and `set` commands each carry their own copy of the logic that writes one program back into a library, preset or program file. The two copies are identical except for the command name in their error messages. They need to share a single implementation so that a fix to how a program is written back reaches both commands. The user-visible behaviour, messages and exit statuses must not change.

Today `runRename`, after calling `renameProgram`, unzips the file with `MemoryBasedZipUncompressor` and builds the entry name from `ProgramDataFileHeader`, the number formatted as three digits, and `ProgramDataExt`. It checks that the entry exists, has `RawDataSize` bytes, and still matches what the library read. It then rebuilds every entry in order, swapping in the new bytes, keeps compression per entry, and writes through `replaceFileSafely`. `writeProgram` in the `set` command does the same, except that it takes an explicit `original`, and its messages say "set" instead of "rename".

I plan to move this into one function in the shared CLI helpers, next to `fail`. It will take the command name so that each message still starts with "tarnombi rename:" or "tarnombi set:". It will also take `original` as a parameter rather than re-reading it, because `set` compares against a copy it kept before editing. Rename passes `content.library.getProgramData (number)` as the original, which is the same value the inline check used. The exit codes stay as they are: 3 for a read failure or a mismatch, 1 for a write failure, and 0 on success. The header declaration needs `data/ProgramData.h`. The helpers source needs the zip, safe-replacement and `<cstring>` includes. The rename and set sources can probably drop includes they no longer use, which needs checking.

Tests should confirm that both commands still produce the same error text with the correct command name. A test should refuse with status 3 when the entry was altered or is missing, and return status 1 and leave the file intact when writing fails. Another should confirm that all other entries keep their content, order and compression.